The player forgets everything between runs. There is no way to reopen a recently played file, and playback always starts from the beginning with an empty playlist. Users want a "Recent" entry in the Media menu and three Options entries: "Resume playback", "Restore playlist at start" and "Clear history". The first two should be on by default, so returning users pick up where they left off.

Today the menu test expects the Media menu to hold Open disc, Open file, Open folder..., Open URL, a separator, Add subtitle file, Media information, a separator and Quit. It checks that the action at index 5, "Add subtitle file", is disabled when no media is loaded. Options holds the two checkboxes, then "Set as default player..." when Desktop::DefaultPlayer is available, then a separator and "Restore default settings". I'm placing "Recent" right after "Open URL", so everything below it moves down by one. The disabled check has to move to index 6, or it would silently test the separator instead.

In Options, the three new entries go after the platform-dependent default-player item and before the separator. Because that item may be missing, the position of the new checkboxes can't be a fixed number. I append the new labels to the same options list that QCOMPARE uses; its operator<< grows the list in place. Then options.size() - 5 points at "Resume playback", and taking two actions from there covers both defaults. The test should pin the exact order and that both of those start checked. The PlayerWindow menu construction and the history settings behind these entries still have to be written, so I'll look at how they are stored.